The screenshot test for the configuration window only captures pages whose tab is visible. That leaves out the pages without a tab, Params and Check, so nobody reviewing the pictures ever sees them. The test should write a picture of every page, all eleven, reaching the tabless ones the way a user does through "Save and Check".

Right now WritesAPictureOfEveryPage walks PageControlConfig after clicking ButtonEditInstance. It skips any index where isTabVisible is false, and it counts what it saves, expecting 9 pictures. The two pages without a tab are never made current, so they never reach disk. That defeats the stated purpose of one picture per page. I want the test to bring those pages forward the way the real window does. So I click ButtonCheckInstance, the "Save and Check" path, after entering editing. Then I drop the visibility check and call setCurrentIndex on every index. I could just force the index without clicking, but clicking probably sets up state the check page relies on, so the picture is closer to what users see.

With every page written, the written counter no longer adds anything. I check pages->count() equals 11 instead, which pins the total page count and catches pages added or removed. Whether the check click leaves Params or other pages in an odd state still needs a look once I see the output. Each save is still asserted per file.